The FolderWalk test for times before 1970 and far in the future fails on systems whose library stores only 32-bit file times. Setting the 1960 or 2200 timestamp silently does nothing there. The test should notice this and skip, not report a false failure.

Right now CTempTree::SetModified converts the seconds to a file_clock time and calls fs::last_write_time. It only checks the error_code. Some libraries accept a time they cannot represent and quietly keep something else, so no error is raised. The scan then reads a different modified value, and TimesBefore1970AndFarAheadAreRecorded fails for reasons that have nothing to do with the walker. I plan to have SetModified return a bool. After setting the time, I read the last write time back and compare it to the requested time, both floored to seconds, since the filesystem may round or drop sub-second precision. It returns false when the read fails or the values differ. This is better than guessing the platform from a compile-time check, because it measures what the system actually did.

The header declaration and its comment need to change to match. The test should require the ordinary 1600000000 time to take effect. It should always check that value. It should skip the pre-1970 and post-2038 assertions only when either of those times could not be set.